Recognition services can be set up to require an access key, but the key the user enters never reaches them, so such a service turns every request away. The key should go with each recognition request, but never as plain text over plain http to another machine; https addresses and this machine's own addresses are fine. Failures are also hard to act on: the user only sees a bare status such as "503". A refused key (401), an oversized image (413) and a busy service (503) should be explained in a few words, for both text reading and rendering errors.

Today the HTTP transport builds each JSON POST with only a content-type header and a redirect policy; its constructor takes just a base address and the network manager. Nothing the user types as a key goes out, and when a service answers with an error status, the message carries only the number. The failureTexts test fixes that behaviour, for example "PaddleOCR failed on all endpoints: 503" and "Render server error 503: busy".

For the key, I want the transport to read it fresh each time it posts instead of copying it when the transport is built, because the user can change it in preferences while the transport lives on. So I give the constructor a callable that returns the current key, and in postJson I trim it and, when it is non-empty, set "Authorization: Bearer <key>". Passing the key as a plain string argument would go stale; reading preferences from inside the transport would tie it to the settings layer. Whoever builds the transports, presumably in the balloon service, has to supply that callable; the test sets the key through AiBalloonService's setApiKey, so that path needs checking. The test server's RecordedRequest probably also needs to keep the Authorization header so the test can read it.

The rule for sending the key lives in a small static function, mayCarryKey, so it can be tested without a server. An https scheme allows it, compared case-insensitively. Otherwise the host must be "localhost" in any letter case, or an address QHostAddress calls loopback. QUrl gives the IPv6 host without brackets, so "[::1]" parses as ::1. A LAN address such as 192.168.1.20 or a named host over http does not qualify, so the key is held back there. The service will then answer 401, and that is why the 401 wording tells the user to enter the key it expects and to use an https address. I check against the full request URL, so the decision follows the address actually being contacted.

For wording, a second static function, describeStatus, returns the number followed by a short explanation in parentheses for 401, 413 and 503, and the bare number for anything else, so the existing messages for other statuses stay the same. Both the OCR path and the vision path should use it wherever they now format the status. The vision message then reads "Render server error 503 (the service is busy or not ready; try again shortly): busy". The unreachable and timeout texts do not involve a status and stay as they are.

Edge cases: a key made only of whitespace counts as no key. An empty key sends no header at all instead of "Bearer " with nothing after it. The loopback check must not treat a hostname that merely starts with 127 as loopback; QHostAddress parsing only accepts real addresses, so that case is covered.

Tests: accessKey_data lists https, 127.0.0.1, mixed-case LocalHost and [::1] as allowed, and plain http to a named host or a LAN IP as refused. The accessKey test also sends one OCR request to the local test server and asserts the header equals "Bearer team-key-7". refusalsInWords scripts each of 401, 413 and 503 and checks that the error starts with the endpoint prefix, the number, " (" and the wording. failureTexts is updated to expect the longer 503 text in both messages.